When the picture receiver drops a picture, nothing records why. A bad APP1 marker, a too-short APP1 segment and an oversize length all look the same. Users and maintainers need per-camera counts of dropped pictures, broken down by reason, so they can diagnose cameras that misbehave.

Right now PictureFraming::Judge returns State::kBad for three different faults. One is a missing 0xFF 0xE1 marker at bytes 20–21. Another is an APP1 length below kMinApp1. The third is a total length above kMaxPicture. The caller only sees kBad, so it can't tell them apart. Since ReceivePicture is going to report a PictureDrop reason, the framing class has to say which fault it hit. I'll keep State as it is and store the cause in a PictureDrop member, badReason_, which callers read through BadReason() after they get kBad. The alternative is to split kBad into several states, but that would touch every switch over State, and mixing drop reasons into the framing state machine is muddier.

The member needs a default value. I'll use kBadMarker, because that is the first check. Judge must set the reason at every kBad return, and each one has to map to the right enum value. Tests should feed in a wrong marker, a short APP1 and an oversize total length. For each one they should check that Judge returns kBad and that BadReason() matches. I also need to check that the statistics header is included. I'm probably bringing PictureDrop into this namespace with a using-declaration so the name reads naturally here.